Copying rendered texts goes through a loop of 16-byte copies whose trip count depends on each text's length. This makes the branch hard to predict in a hot path where most texts are short. Short texts should be copied without that unpredictable loop, and every buffer's room for overrun must stay correct.

CopyWritten copies `size` bytes 16 at a time and returns `out + size`. It reads and writes up to 15 bytes past the end, and callers leave room for that. Most texts are short, so the loop runs once, twice or three times depending on length. The exit branch is what mispredicts. I want one fixed-size memcpy of 48 bytes up front, which compiles to straight-line stores whatever `size` is, including zero. Only longer texts then enter the 16-byte loop from offset 48, and I mark that loop unlikely. The cost is a larger overrun: up to 48 bytes past the end are now read and written instead of up to 15.

That larger overrun is what has to change elsewhere. The other file's kBlock, the slack past a copy, becomes kCopiedWhole. I add a static_assert that "minus", five groups, and the last copy's overrun fit in kMaxRendered. Source buffers also need 48 readable bytes past each text, and that still needs a look. A test should cover sizes 0, 47, 48, 49 and the longest group, and check that the output and the returned end are right.